The web worker's computer can choose strokes and value the undrawn strokes of a game in progress, but it cannot review a game that has already been played. Players of the web version want to look back over a game, finished or not, and see for each stroke whether it kept a win, threw one away, or lost anyway. The module should review a game text within a given thinking time. It should then give, for each stroke, its value before and after for the player who drew it and its verdict. Bad input should give a clear failure.

Today this file exposes the engine, which chooses strokes from a level, a thinking time and a seed. It also exposes the analysis, kd_values with kd_value_of, which keeps one StrokeAnalyser and a StrokeValues table in file-level state so later calls reuse its table. There is no way to review a game. The game side already has a GameReviewer that yields ReviewedStroke entries with before, after and a verdict. The worker just has no entry points to reach it.

I'll follow the analysis pattern. A lazily made unique_ptr to a GameReviewer is kept across calls so its table survives, and a vector of ReviewedStroke holds the last review. kd_review parses the text with read_game_text and turns the seconds into a duration with think_of_seconds. It clears the last result first, so a failed call never leaves a stale review behind. It returns -1 when the text matches no game or the time is none. Otherwise it sets a ReviewLimits deadline of now plus the think time, with one thread, since the worker runs single-threaded. It returns the stroke count. I use read.match rather than the in-progress helper because a review should also accept finished games.

I could return a packed array across the boundary, but the per-index getter style matches kd_value_of. It also keeps the JS side to plain ints. So kd_review_before, kd_review_after and kd_review_verdict each take an index. A small reviewed_stroke helper bounds-checks it. It rejects negatives before casting to size_t and compares with >= size, returning a null pointer when out of range. Before and after reuse value_number: a proved win gives 0, a proved loss 1, anything else 2. An out-of-range index falls back to Value::unknown and so gives 2. The verdict is StrokeVerdict cast to int. Out of range it falls back to not_known, which the header documents as 3. That ordering in the enum still needs confirming.

The module_api header has to declare the four functions and document the numbers. The build's exported-function list probably needs the new names too, and the worker's JS wrapper needs calls for them. Includes for cstddef, vector and game/review.hpp go into this file.

Tests should pin down these behaviours:
- A garbage text gives -1.
- A zero or invalid think time gives -1.
- After a failure, kd_review_before(0) gives 2 and kd_review_verdict(0) gives 3.
- A valid game returns its stroke count, and each index yields values in range.
- Indices -1 and count give unknown and not_known.
- A finished game is accepted, not only one in progress.
- A second review replaces the first one's results.